The front-end runs a job's calls one after another in the same job directory and reads the result file after each one. If a call stops before it writes its own result, the file an earlier call left behind is still there and passes for this call's result. Before the driver runs, no earlier result should remain. If it cannot be cleared, the run should end with a clear message naming the file, and the workers should still be released.

Today `read_job` reads the command line, checks the length of `VELORTempDirectory`, works out the job directory, allocates the arrays and reads the two job files. It never touches `kResultFile` in that directory. `run_rank0` turns an `InputError` into a startup error block on stderr and calls `end_before_driver(nsize)`. I'll clear the old file in `read_job` as soon as `dir` is known, through a helper next to `write_result_file`. It calls `std::filesystem::remove` with an error code, so a missing file is fine and a failure throws `OutputError` naming the path. That failure has to follow the same clean path as bad input, so the handler catches `VelorError`. `FatalError` is probably also a `VelorError`, so I rethrow it first: tests that make `fatal()` throw should still see it unchanged.

This has consequences for existing tests. Any test that plants a `/dev/full` link in the result file's place before the run now has that link removed first. So the stub driver has to create the link itself on `maxiterations == -3`, and the size case that relied on the pre-placed link goes away. A new test should show three things. A successful call followed by a failing one leaves no result file. A non-empty directory in the file's place ends the run non-zero, without a signal, with "Can not remove the file …: ", and the directory stays in place.